The randomized check of proceed, undo and redo no longer describes what the program does. Undo and redo now open their log with a line naming the folder. A rename that failed and was answered Ignore now gets a line. A "not found" line names the file's current name. A file that another program replaced is left alone and logged. And a file whose target name is taken now waits for the next undo or redo instead of being dropped, with a count at the end of the log. The check should model all of this, including repeated steps in the same direction, so that these paths are exercised on random cases.

Today the property test does one undo and then one redo after each case. Before each step, another program sometimes moves a file away or creates a file under the name one is to get. The model walks the renamed pairs in the step's order. A missing file gives "File <new name> not found", a taken name gives "already exist", and anything else is renamed. Only the pairs that moved are carried into the redo. It also assumes that a rename which faulted and was answered Ignore logs nothing. All of that encodes the old behaviour, where a file that could not go back was simply forgotten.

The program now keeps such files waiting, and its log gains several lines. There is a header, "Undo/Redo of the renames in "<folder>"". A failed rename that was ignored logs "File "x" not renamed: <description>". A file that was replaced logs "is not the file renamed; left alone". Where files wait, the log ends with "Files not taken back: N (Undo tries them again)" or "Files not renamed again: N (Redo tries them again)". The not-found line now names the name the file has, not the name it would get. In the fault branch, I check for the not-renamed line built from RunTimeError(faultCode).description(), and I still settle it before reading other lines, because a not-found line may share a name with a later chosen file.

A plain list of done pairs cannot express a file that waits, so I give each pair a state: Done, Undone or LetGo. A step moves only the pairs in the state it expects. A file that is not found, or that was replaced, becomes LetGo and is never touched again. A file whose name is taken keeps its state and counts as waiting. Instead of a fixed undo-then-redo pair, I run up to four rounds. The direction flips only when nothing waits, and the loop stops once no pair is left in the state the next step needs, since then the history's top belongs to an earlier case.

Meddling gains a third form: an unrelated file is renamed into the place of the one to be moved. I record that name in a replaced set, so the model expects "left alone" for it in any later round. The newcomers the other program creates are remembered. Before a round, with chance 0.6, they are unlinked, and each is removed from the expected map only when the unlink succeeds. That lets a waiting file either wait again or finally move. The choice of which pair to meddle with now draws only from the movable pairs. Otherwise it could pick a file the step will not touch.

There are some edge cases. After a round with waiting files, the disk is shaped by the files left behind rather than by the case alone. So I set meddledSoFar there, which probably relaxes the later checks in the same way real meddling does. The checks on lost or doubled content still compare the files' contents against the start of each step. The counters add a waited total, and the final report prints how many files waited.

The test must show that the expected log matches the window's log line for line in every round, header and summary included. It must also show that no content is lost across repeated same-direction steps, and that an ignored fault leaves exactly its one line. I still need to check that the not-found line's unquoted format matches the program's log-line definition.